The field repair test covers only one kind of refusal: a column whose name is a keyword, added to a table that already exists. Nothing pins down what happens when the table itself has a keyword name and its CREATE TABLE is refused. Each refused statement should be counted and listed in FailedStatements, with no message box. The first column, which travelled inside the refused CREATE, must not be added again afterwards. The done/total figures should count that table and its columns as they always have. Without a test, these guarantees can drift.

Today RefusedStatementIsCountedReportedAndSkipped builds a template with a single table, Orders. Its column "Order" is a keyword. Against a main database that already has Orders, the repair issues two ADD COLUMN statements, and the first is refused. The test expects ProcessDone(0,2) and one entry in FailedStatements. Names go into the statements exactly as the catalog gives them, so a keyword in a table name has to fail the same way. That path, with a refused CREATE TABLE, is the one nobody checks.

I add a second template table named "Order", with columns Code and Name, which is missing from the main database. The repair then issues "CREATE TABLE Order (Code Text (5))" carrying the first column, followed by "ALTER Table Order ADD COLUMN Name Text (9)". Both are refused: the first for the keyword, the second probably because the table never came into being. I could have made the repair stop touching a table whose CREATE failed. But the repair's rule is to count each refusal, record it and go on, and I keep that rule rather than special-case it.

The test pins four things. First, the exact statement list, which shows that no ADD of Code on Order appears. Second, three failed statements, with entry [1] equal to the CREATE. Third, no message boxes. Fourth, ProcessDone(1,4): the first figure moves to 1 for the new table, and the second counts all four columns, including the one carried by the refused CREATE. I'll double-check that reading of the two figures against the code that reports ProcessDone. The server-side test for a read-only role covers the same no-ADD-after-refused-CREATE behaviour against a real server.